Normalizing problem text is slower than it needs to be on long inputs. When the step that turns semicolon-separated point lists such as "A; B; C" into comma lists makes many replacements, each one moves the rest of the text, so the cost grows quadratically. It should produce exactly the same output as today but do linear work. Texts with nothing to replace should come back unchanged at no cost.

Right now commaListSemicolons copies the input into out and, for each list semicolon outside parentheses, calls out.replace at the capture's start minus a running shift. The shift can go negative because the captured separator "\s*;\s*" can be a single ";" while ", " is two characters. The comment claiming the separator is "the same length or shorter" is therefore misleading. The offsets still come out right. The real cost is that every replace moves the whole tail of the string. A long exercise with many lists pays that move once per list semicolon, and I'm doing the same rework in restoreAccents and in the clause classifier.

My plan is to build out by appending. I keep a copied index into the original text. At each accepted match I append the untouched span from copied up to the capture's start, then ", ", and move copied to the capture's end. At the end I append the remaining tail. This removes the offset bookkeeping entirely, because all positions refer to the original text. If nothing was replaced, copied is still 0 and I return text itself, which avoids a copy. A zero capture end is impossible because the pattern needs a capital letter before the separator.

The depth scan over parentheses stays as it is, so "(O; R)" and "A(1; 2)" are still skipped. Tests should pin down these cases:
- many consecutive list semicolons
- whitespace around ";" collapsing to ", "
- parenthesized semicolons left untouched
- a text with no matches coming back identical